When many TLS clients connect at once, every handshake step for connections waiting in the lobby runs on the listener's single thread. A burst of handshakes therefore queues up behind that one thread, which delays logons and holds up everything else the listener does. Handshake work should be spread across the machine's cores, with a sensible cap. The connection bound must still leave room for those extra threads.

Today StartSockets builds the ConnectionLobby with only the capacity, the peek callback and the time bound. Every look happens on the listener thread. That includes the first look at Add, which for a TLS socket runs the first handshake step, and the repeated looks in Refresh. The lobby is gaining an optional lookers count and a worker group. Refresh will gather the due entries and hand them to that group only when at least one is TLS. Plain looks stay inline because copying the bytes that arrived is cheaper than waking a thread. The lobby part is done. What is left here is choosing the count and paying for the threads.

I want one looker per core besides the listener's. hardware_concurrency can report 0, so clamping cores to between 2 and kMostLobbyLookers + 1 and then subtracting one gives at least one looker and at most seven. I'd rather cap the count than scale without limit, because each looker is a thread taken from the pool that ConnectionBound divides among connections. Those threads are charged by raising kReservedThreads from 16 to 24, which covers the seven lookers with one thread to spare. The bound test needs updating to match: with a 120-thread limit, the result drops from 34 to 32 connections. A test of LobbyLookers at 0, 1, a middle count and a large count would pin down the clamp.